When the supplier-by-branch validation runs over a very large scope, the server reads every blocking pair and every already-registered pair into memory and sends them all to the client. With thousands of suppliers and branches that can mean millions of rows, so memory and packet size grow with the scope, and no person can read a list that long. Both validation lists should be capped at a readable number of rows, still in the screen's order. When a list is cut short, the client should learn the full count so the error screen can say how many rows it is showing. The registration itself must still be refused when blocking pairs exist.

Today blockingRowsPacket and registeredPairsPacket each run a single ordered query and add every resulting row to the packet. The blocking query crosses the chosen branches (TMPESCFIL) with the chosen suppliers (TMPESCFORN) and keeps each pair whose supplier has no FORNREGIAO row for the branch's region. The registered query joins FORNATENDE to both temp tables. Neither query has any bound, so the result grows with branches times suppliers. That product is what makes memory on the server and the size of the encoded packet unbounded.

My fix is to cap both lists at a constant, MaxListedRows (10000), declared public in the header so tests can refer to it. I'll add a private helper, readListed. It appends LIMIT MaxListedRows to the ordered select, reads the rows through a per-row RowReader callback, and calls finish() on the query. Only when exactly MaxListedRows rows came back does it run a separate COUNT(*) and store the result in packet.total. If fewer rows arrive, total keeps its default. The packet codec only writes total when it is at least zero, and the decoder rejects a total smaller than the rows carried, so a whole list sends no count. One case needs a decision: a list with exactly MaxListedRows rows gets counted too. That is harmless, because the total then equals the row count and is still valid.

To keep the count query from drifting away from the list query, each method builds its FROM/WHERE text once as a shared string, pairs. The select and the count are both built from it. For the registered pairs, the joins to FORNECEDOR and FILIAL exist only to supply display names, so I'll leave them out of pairs and add them only to the select. FORNATENDE rows probably always have a matching supplier and branch, which keeps the count consistent with the list, but I still need to confirm that against the schema. The ORDER BY stays on the select only. The orderings themselves are unchanged: branch code, then supplier fantasy name and code for blocking rows; supplier code, then branch code for registered pairs. The cut therefore keeps the first rows in the order the screen shows them.

The other options are worse. Fetching everything and truncating on the client would not fix server memory or packet size. Counting on every call would add a second full pass even for small scopes, so the count runs only when the list was cut. A server-side cursor with paging would change the client contract far more than one optional total field.

Beyond this file, the header has to declare the constant, the RowReader alias and the helper, and include QSqlQuery, QVector, functional and datapacket.h. The packet codec has to carry total as an optional integer. The error screen needs a line under the grid, along the lines of "Exibindo N de M pares bloqueados.", shown only when total is set. getValidReForFil's behaviour otherwise stays the same, and cadAutoAtende still refuses when blocking pairs exist.

Tests should populate a large generated dataset, for example 2100 branches and 6 suppliers, giving 12600 pairs. The test registers everything, then deletes FORNREGIAO so that every pair blocks. It should then assert that both packets carry MaxListedRows rows and a total of 12600. It should check that the blocking rows are sorted by branch, starting with the first branch, and that the registered list starts with the first supplier. It should confirm that registration is still refused. Finally, it should check that a small scope with a single supplier returns total -1.